The keyboard input test, which checks that keys arrive as virtual keys and Latin-1 characters, sometimes sends its keystrokes to the wrong window. Both test windows take the focus when they are mapped. The test should send keys only once the first window holds the X input focus, so that it passes every time.

Right now the test calls XSetInputFocus on the first window right away. It then waits only until that window has seen any WM_ACTIVATE. The fixture's windows each take the focus when mapped, and that focus change can still be landing. So a WM_ACTIVATE may arrive from the mapping, and the second window may then grab the focus after our XSetInputFocus. The taps then go elsewhere. Waiting only for an activate message is too weak, because it does not show who holds the focus at the moment we type.

I'll let things settle first with a short pumpFor before setting the focus. I'll also strengthen the wait so it checks both conditions: XGetInputFocus reports our window's XID, and WM_ACTIVATE has been seen. Checking the server's real focus is better than only counting messages, because the server decides where keys are delivered. I'll compute the XID once and reuse it. The assertions on the keys themselves stay as they are.